Several source and test files have lines that do not match the project's formatter settings. Long calls run past the column limit, and trailing comments are not aligned. The wanted outcome is that running the formatter leaves these files unchanged, so that later edits show only real changes and not reformatting noise.

In CardMissedItems, the call to OpenCardRecordset that builds the "SELECT * FROM tblCards WHERE ID=" query plus QString::number(id) is broken after the assignment. Its continuation is indented far right, under the string literal. The formatter would instead break right after the opening parenthesis and keep globals and the whole concatenated query on one indented line. I will apply that layout and change no tokens, so the query text and the card lookup behave exactly as before.

This is a whitespace-only pass over the whole tree, not just this file. The test files for card tests, palm review keys and aroma review keys get the same treatment. That covers wrapping QCOMPARE and QTest::addRow chains, expanding one-line frame() bodies, and aligning trailing comments. No existing test should change its result. The check that matters is running the formatter again and seeing no further edits.